The helper that builds the expected single-file multipart upload body lives only inside the catalog files test. Other tests that check upload bytes on the wire cannot reuse it without copying it. Make it available to every test that uses the raw server support.

Right now the catalog files test defines MultipartOf locally, just before the upload test. It builds a body with one boundary, one "file" part carrying the filename, an application/octet-stream content type, the raw content, and the closing boundary. Any other test that wants to assert an exact upload body would have to copy that string construction. Copies tend to drift apart on small details like CRLF placement or the final "--". The raw server support already exposes HeadValue and BoundaryOf in the dux::testing namespace, so MultipartOf fits naturally beside them.

I'll move the definition into the support source unchanged and declare it in the raw server header with a short doc comment. Then I'll delete the local copy so there aren't two definitions. The catalog test probably already includes that header and resolves dux::testing names, but that needs a check. Behaviour shouldn't change. The existing upload test, which uses binary content with embedded NUL, CRLF and "--x", should still pass byte for byte.